Warning boxes are built in two places: the main component uses a JUCE alert window for unreliable measurements, and the sweep engine does the same for the Windows Audio driver warning. Warnings should appear the same way everywhere, and the measurement engine should not pull in the GUI library just to show a message. The engine should tell the application shell, and the shell should show the box.

Right now MainComponent::takeResult calls juce::AlertWindow::showMessageBoxAsync with a warning icon and an "OK" button. SweepTester::changeListenerCallback does its own showMessageBoxAsync, which is the only reason it includes juce_gui_basics. I want one shared warning-box helper that both callers use. The engine gets a std::function onWarning, called on the message thread with a title and a message. QuorvelApplication::initialise points it at the helper, and the EngineOnDisplay test fixture wires it the same way, so on-display tests show boxes just as the program does. SweepTester still sets windowsAudioWarningShown when onWarning is null, so the warning fires at most once either way. Its headers need <functional>.

While I'm in alertFor, I'm replacing the magic -200 and -250 thresholds with named LevelNotMeasured constants, which probably live next to RtlResult and still need checking there. The comparison stays a strict greater-than. A test should check that an unreliable result lists only the levels that were measured, and that the Windows warning reaches onWarning exactly once.